When a table changes after its copy, the end-of-run check overwrites its "rows written" count with the row count at the run's end. That misstates what the copy wrote. Both numbers should be kept apart and the summary should report both.

A second problem: when the end-of-run check of a table fails outright, the run should end with an error. Today it just marks the table unverified.

Today SprawdzPoZakonczeniu finds a table that differs from its state after copying. It clears zweryfikowana, sets zmienionaPoKopii, and assigns teraz.wierszy to zapisane. The WynikTabeli comment calls zapisane "Firebird rows after the copy", so the copy's own count is lost. For example, another table's insert trigger can add rows to KONTA after KONTA was copied. The result would then claim the copy wrote 3 rows when it wrote 1. I'll add a separate poZakonczeniu, defaulting to -1 for "not measured", and leave zapisane as the copy's count. The JSON summary emits rows_after_run only when poZakonczeniu is 0 or more, so unchanged tables keep their shape.

Separately, when reading the table back throws, the log says verification failed, but the run's outcome is unaffected. An unverifiable table is an error, not a found mismatch, so I'll set przebieg.flagi().BladKonwersji there.

The test should add a KONTA table filled by PLANWYD's trigger. It should check the log line reading 1 row after copying and 3 at the end, with zapisane equal to 1 and poZakonczeniu equal to 3.